After inserting a step in the macro editor, the step list highlight often lands on the wrong row. With "insert before", it ends up on the step that was pushed down, not on the new one. The highlight should always land on the step just inserted, wherever it went.

Today `insertStep` moves the highlight by a fixed amount: it adds 2 to `m_selectedStepRow`. For an empty macro it first sets the row to -2 so the sum comes out at 0. Moving by a fixed amount only works when the new step lands one step below the row that was selected. With an "after" insert next to a step row, that holds. With a "before" insert it does not: the new step takes the target's index, and the old selection plus 2 points at the step that was pushed down. The -2 trick is fragile as well.

The fix is to compute the row from where the step really went. Step s shows as row 2s, with a delay row between each pair of steps, so I set the row to 2 × position. I take position after the `std::min` with count, so clamping is covered. The empty case then needs no trick: position 0 gives row 0, and the empty-or-next choice folds into one expression. The tests should check the selection after before-inserts and after-inserts at the start, middle and end: row 0 then 0, row 4 then 6, row 2 then 2.